The row/column tools (Straighten, Smooth, the master-row offsets) and the vertex editor record undo steps by writing snapshots into a work directory path that every caller has to carry around and pass in. The editing code should not need to know where undo state is kept. It should record its undo steps through one shared undo history that the caller owns, with no change to when those steps are taken.

Today StraightenPick, SmoothPick and ApplyMasterOffsets in this header take a const std::filesystem::path workDirectory. The implementation threads it through RunPick into TakeSnapshot(design, workDirectory) from model/undo.h. The vertex editor's Store and the net row/column insert and delete functions follow the same pattern. So every editing entry point knows that undo works by files in a directory, and every caller has to keep that path. I want to hand them an UndoHistory from model/undo_history.h instead and call history.Take(design) at exactly the points where TakeSnapshot was called. In RunPick that is after the picks are validated and before the edit. In ApplyMasterOffsets it is after the overflow checks. In the vertex edit it is only on the first change of a session. The timing stays identical.

I pass the history by const reference, the same way the path was passed. That means Take has to be const, probably because it writes to storage the history only refers to. This header no longer needs <filesystem> and includes undo_history.h in its place. The callers, probably the UI layer, still need a look so they build one history and pass it everywhere. Tests should pin down that a refused pick (perspective view, ends not apart, outside the net) takes no undo step, and that a successful Straighten or Smooth takes exactly one.